The template locator header mixes two concerns: finding a template file, and the TemplatePlaces settings that name the search places. The organ registry needs only the places, yet it pulls in the whole locator. Split the places into their own unit, and move these docs sources under a locator subfolder.

Right now this header declares TemplatePlaces, with its developer template and report dirs, local and network report dirs and login dir. It also declares SetTemplatePlaces and CurrentTemplatePlaces. The locator source keeps a file-static g_places behind those two functions. Yet db_organ's source includes the locator header only for the places, because it reads loginDir when the QVR names no login directory. The locator in turn includes db_organ.h, so the two headers are tangled. I'll give the struct and its accessors a header of their own, template_places.h, with the storage probably in a matching source. The locator then includes that header and db_organ.h from docs/locator/.

Inside FindReportFile I'll swap the g_places reads for CurrentTemplatePlaces(). For the local and network places I'll bind the result to a reference once. Search order stays as it is: the developer dir first for mode 0 or 1, then the report store, then local, then network, then the current report dir. An empty place still isn't searched. Every includer has to move to the new docs/locator paths, the tests among them. Tests should check that places set through SetTemplatePlaces still drive the lookup order, and that db_organ still finds organ.dbf in loginDir.